While PortAudio's stderr is pointed at /dev/null, any line the program prints itself during that window, from any thread, is lost. The library chatter should still be kept off the console, but the program's own messages must still reach the user. ALSA's and JACK's messages should be silenced for the rest of the run, not only while the redirect lasts.

Today the QuietStderr constructor installs ALSA's drop-everything error handler. It then dups stderr aside and points the descriptor at /dev/null for the object's lifetime. The header says to use it only on the main thread, because stderr belongs to the whole process. Any other thread that writes a "keysynth: ..." line while the object lives loses it. JACK's complaints are also only covered by the redirect. I split this in two. A free silenceLibraries() installs the ALSA handler and loads libjack, whose loading sets JACK's hooks; PortAudio's JACK host API shares that libjack. It runs once, before PortAudio starts, and keeps both quiet for good. QuietStderr is then only for PortAudio's own "Expression ... failed" lines, which have no hook in the distribution's build.

QuietStderr holds a StderrElsewhere member, and tellOnStderr holds its lines until that scope closes. One limit must be written down: the object must not be held on the audio thread, nor while waiting on a thread that tells something, or that wait could deadlock. The definitions file and PortAudioSession's use of QuietStderr need updating to match. A test should check that a line told from another thread during the scope appears once, after the scope ends.